Dropping one large photo into the window makes the process grow by several copies of the full-size picture, because each box that shows it seems to keep its own copy. A single 6000×4000 photo should cost roughly one decoded image plus modest overhead, so big pictures stay usable on machines with limited memory.

The existing test, secondLoadHoldsOnePicture, only checks the peak from getrusage's ru_maxrss across two loads. That catches the case where the first picture is still held while the second decodes. It cannot tell whether one load alone already holds the picture several times, since any number of copies would just raise both peaks equally. The image data is probably duplicated per box, for example by converting to a different format, scaling at full size, or deep-copying, instead of sharing one implicitly shared QImage or QPixmap. I need to track down where that copy happens and make the boxes share the one decoded picture.

For the test I want current resident memory, not the peak, read before and after the first drop. /proc/self/statm gives resident pages in its second field, and I multiply by 4 assuming 4 KiB pages. The growth should stay within one 32-bit 6000×4000 buffer plus about 15 MB of slack, expressed in kilobytes. If the file can't be opened the helper returns 0, which on Linux shouldn't happen.